Changing the password of a protected page has to carry its content over to the new password, and today that is not reliably tested. The cases that matter are a page never opened in this session, a change interrupted partway, a failed write, and a change made through a referrer. Afterwards the page must open with the new password, or with the old one if the change did not happen, and show its text. No stray files should be left behind. Otherwise a user can lock themselves out of their own notes.

The existing `RekeyTest` cases cover changing the password of a page that is already loaded. A page that was never unlocked in this run is different: the model cannot decrypt its content, so it cannot re-encrypt it under the new key. Probably nothing stops the stored check value from changing while the content stays under the old key, which makes the page unopenable. So for a locked page, `SetPassword` has to ask for the old password first. If the user cancels or gives a wrong answer, it refuses by throwing `KvPage::EPasswordChangeRefused` with the message "Das Passwort der Seite 'Seite' kann nur nach Eingabe des bisherigen Passwortes geändert werden." In both cases the asker is consulted exactly once. Removing protection, where the new password is empty, is the same change and must also require the old password.

Rewriting the content file in place is not enough, because a crash between writing the content and recording the new check value under `PWBF` leaves the two out of step. I'll write the re-encrypted content to a side file whose path `KvRekeyFile::SidePath` derives from the content path and the new check value. Then I record the new check value in the page store, which is the commit, and rename the side file over the content file. Naming the side file after the check value means that loading can tell which state it is in. If the stored check value names an existing side file, the change was committed. A writable instance then moves that file into place. A read-only one reads from it, so `ContentReadPath` returns the side path. Before the commit, the side file does not match the stored value, and the page opens with the old password and the old text. I'd rather leave that file alone than delete it, so nothing but a committed move touches the files.

Failures have to line up with this order. If the side file cannot be written, `Store` throws `EEncryptError`, the check value stays the old one and no side file remains. If only the final rename fails, the store has already committed. `Store` then succeeds, and the side file waits until a later load or store moves it into place. `KvFileSeam` lets me inject ENOSPC into either the side-file write (pattern `*Page0000001.kvp.pw*`) or the rename onto `*Page0000001.kvp`, and I can check that exactly one fault was injected.

Referrers add a subtle case. Storing a referrer stores its target first, and at that point the target does not hold the text. The target must not write its stale old key back later. The new check value has to survive both `referrer->Store()` and a following `page->Store()`, and the shared text must open with the new password.

Pulling in the cipher directly (`BlowFishVCL` with `KvPasswordBytes::Encode`) lets the interrupted-change test fake a half-finished change without relying on the code under test to produce it.

The tests need to pin down four things. Which password opens the page after each path. That the text survives each path. That no `.kvp.*` files are left after a completed change. And that an uncommitted or read-only state leaves the original content file byte for byte unchanged. Each locked-page run closes the model, reopens the stores, clears `KvPasswordList` and opens the page again, so that nothing cached from the session hides a content file that is still under the wrong key.